The command line reader prints a line on standard error for arguments it takes differently from what was meant. Two things about those lines need to hold and stay held. First, arguments that are used on purpose must produce no line at all. That includes date(1)-style formats, an empty format, offsets, coordinates written in various forms, --now stamps, -n with any value, and help. Second, an empty argument, such as a script's unset variable, must appear in the message as "" so the line can still be read. Without this, the warnings become noise or become unreadable.

The command line tests call parse on a vector of strings and check the options it produces, as OutlineAndIgnoredOptions does. They do not check what the parser writes to standard error. The end-to-end table argument_word in tests/e2e/cases.cmake covers the arguments that are misread. Nothing pins down the opposite case: arguments the passes accept deliberately must stay silent. A new warning could start firing on "-a +%H:%M" or on "77.2°E" and no test would notice. CTest also cannot pass an empty argument through that table, so an empty argument in a message can only be checked in a unit test.

I plan two table-driven tests that wrap each parse in testing::internal::CaptureStderr. The first runs a set of legitimate lines and expects empty output. I want the set to reach the edges where a warning is most likely to fire by mistake:
- a full -y/-m/-d/-t/-a/-b line, plus an empty -a;
- "-t 5.5E", which is both an offset and, through the coordinate rules, a longitude;
- coordinates with a space, in lowercase, signed, and with a degree sign;
- -t forms "0", "-3.5" and "+13.75", along with "-t UTC" and --tz;
- "-n x", whose value is read and ignored whatever it is;
- --metar-file "-", --metar, --metarwx, --metart and --json;
- --now given as an @epoch and as an ISO stamp;
- padded or signed numbers such as " 2016 ", "+12" and "-1";
- -h and --help.

The second test gives each case an argument list and the exact text it should print. An empty -t should hint that a named zone belongs in --tz. An empty -y should report that it is not a whole number and was read as 0. A bare "" should be reported as neither an option nor a coordinate. An empty --metar should be reported as an empty report with nothing to decode. Comparing the whole line, including the "ephemix: " prefix and the trailing newline, makes the quoting of "" part of what is checked, not just that some warning appeared.

One more point needs checking: a warning for an empty value does not mean the value is rejected. atof and atoi read an empty string as 0, so parse({"-t", ""}).opt.tz_hours should be exactly 0.0. I assert this separately and throw away its stderr. Each table row gets a SCOPED_TRACE built with PrintToString, so a failure names the argument line. If the parser does not yet quote empty arguments, or warns on any of the legitimate lines, that has to be fixed in the parser code, which I still need to look at. The other test files changing with this one seem unrelated to the command line.